Every benchmark program repeats the same startup code: it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted. Some call benchmark::Shutdown, some don't, and one installs a message recorder for the whole run. I want one shared startup, so each benchmark file contains only its benchmarks.

Today this file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen unless it is already set, constructs a QApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Those are the only reasons the file includes QApplication and cstdlib. The same block sits in the other benchmark sources with small differences: some use bare getenv, and only some call Shutdown. I'll drop main here along with those two includes, so the file depends on a common entry point. The build still needs checking to confirm every benchmark target links one shared main that keeps the offscreen default and the QApplication.

The catch is per-program setup inside a main. The month benchmark creates a ScopedMessageRecorder in its main, so that setup moves into its Month fixture. The first-start benchmark needs a recorder inside its function, because it raises a box saying where the database was created. This file includes MessageBox.h and has a success-message benchmark, so whether it needs its own recorder still needs a look. A test should confirm that each benchmark binary still runs headless with no QT_QPA_PLATFORM set and never blocks on a dialog.